Measuring a drawing is slow on large files, because the same tab is rendered several times: once to fit it to the window, again to fit the 180-pixel square, and once more to draw the preview that the areas and lengths come from. The figures do not depend on the view, so all but one of these passes are wasted, and a picture is drawn even when nobody asked for one. Measuring should walk the drawing once when no picture is wanted and give the same results. Array copies counted only by their length and box should be reported as unfinished rather than as a partial contour measurement.

Today `measureTab` calls `fitView` with the default paint box, then `ZoomFullIn180`, then `Vorschaubild`. Each fit runs `drawnBounds` over the tab, and `Vorschaubild` renders the tab once more with `figures.collector` pointed at `figures.pieces` before calling `analyseContours`. The first fit into the window does not affect the outcome, since `ZoomFullIn180` fits again anyway. Pieces are collected only in the last pass, although the pieces and lengths are the same in any view. On a drawing with a million entities, that means at least three full walks where one would do.

I want to split `fitView` into two halves. `fitExtent` finds the box to show, or (0,0)-(10,10) when nothing is drawn. `fitViewTo` turns that box into a zoom and offset. `fitExtent` takes an optional `ContourFigures *measuring` and hands it to `drawnBounds`, so the first bounds pass can collect pieces at the same time. `fitView` remains as the composition of the two, so existing callers keep their current behaviour. Putting the measuring inside the extent pass is better than making `Vorschaubild` cheaper, because a measurement without a canvas then costs one walk and no render at all.

The set-up and wrap-up around collecting now has two users, so I am pulling it into `beginMeasuring` and `finishMeasuring`. `beginMeasuring` resets the figures, points the collector at the pieces, and reserves about one piece per entity, so the vector is not grown a million times over. `finishMeasuring` clears the collector and runs the analysis. It also has to deal with the summarised array copies that the render pass now counts by length and box instead of walking them. Contours cannot be built from those copies, and contours built from the rest would describe only part of the drawing. So when `summarisedCutPieces > 0` I turn off contour building in the `AnalysisBudget` and mark `kTooManyPieces` as unfinished, and in every case I add `summarisedByKind` into `lengthByKind`. A kind counts as measured only if it has length and, under `cutContoursOnly`, only if it is kind 0. `Vorschaubild` switches to this pair. One change there: it no longer restores a collector the caller had set, and I need to check that no caller depends on that.

In `measureTab` I begin measuring, take the extent with `&figures`, set `view.zoomedvalue = 100`, and call `fitViewTo` with `kPreviewSize` on both sides. The header says the 180-pixel fit keeps a 10-pixel border measured at the zoom it starts from, so I need to confirm that 100 matches where `ZoomFullIn180` starts. If it does not, any later view-dependent rounding would drift. I draw only when a canvas is given, and I draw into a separate `ContourFigures` so the picture pass cannot add pieces twice. Then I finish measuring.

`drawTab` gains a `visitBudget` argument, where 0 means the pass keeps its own limit, so callers can raise or lower the cap that `RenderPass` now reads from `visitBudget_`. `measure_drawing` also needs the `contours::` qualifiers and the shared number formatting.

Tests should check four things. Measurement results (areas, lengths, warnings) must match the old three-pass path on the existing fixtures, both for model tabs and for paper layouts, where the sheet box widens the extent. `fitView` must equal `fitViewTo(fitExtent(...))`. An empty tab must still fit (0,0)-(10,10). A drawing with an array large enough to be summarised must come back with `kTooManyPieces` set, no contours, and the summarised lengths included.